On FAT and exFAT disks, especially through FUSE, renaming a file cannot refuse to overwrite an existing file, and changing only the case of a name misbehaves. Renames there should keep an existing target intact, and a rename that a crash interrupts should be recoverable, including by undo.

Renames today lean on RENAME_NOREPLACE, or on linking and then unlinking. FAT and exFAT through FUSE offer neither. A rename that only changes case also finds the file itself under the new name. So the rename has to go through an intermediate name in the file's own folder, and that name must be the same every time for a given pair. Then undo can find a file a crash left there by computing the name again, without keeping any record. A random temporary name would need the journal to store it, so I derive the name from the two names instead.

I'm using FNV-1a over from, a "/" separator, and to, printed as 16 hex digits after ".quillon-step-". That stays short on any file system even when the names are long. The separator keeps pairs like "ab"/"c" and "a"/"bc" apart. The order of the names matters, so the undo's reverse step gets its own name. A test should pin down that the name is stable, that it changes when from and to swap, and that its length is fixed. The callers, CheckedRenameAt and FromStep, also need their own tests.